The places that drop the Python interpreter lock around blocking SDK calls each use nanobind's lock release directly, bypassing the callback gate. Every such site, including the generic handle-call helper, should release the lock through one shared, gate-aware path so behaviour stays consistent.

Today `call_without_gil` takes a strong reference via `handle.share()` and throws `std::runtime_error(closed_message)` if the handle is closed. It then opens a `nanobind::gil_scoped_release` and moves the reference into `held`. Because `held` is declared after the guard, it is destroyed first, so any final drop of the SDK object happens while the lock is still released. `create_sdk` and `release_without_gil` use the same raw nanobind guard. The callback gate header probably needs to know whenever the lock is dropped, perhaps because a release inside a Tavix callback behaves differently. A raw guard sidesteps that, so I am switching all three sites to the `InterpreterUnlocked` guard from `callbacks/callback_gate.h` rather than special-casing each caller.

I will keep the declaration order so the reference still drops before the lock is reacquired. An exception from `call` still unwinds through the guard. The direct nanobind include goes, but I need to check that `module/py_shared.h` or the gate header still supplies whatever this header needs. A test should confirm that a closed handle still raises the same message. It should also confirm that a blocking call and its final release do not deadlock, both on an ordinary Python thread and when invoked from inside a callback.